Closing the main window does not end the application while the preview window is still open. The preview keeps the process alive, and with it the scanned tree. The preview should close together with the main window, and it should never keep the application running by itself.

Right now PreviewWindow is a top-level QWidget built with no parent. Qt leaves WA_QuitOnClose set by default, so the preview counts as a window that keeps the application running. When the user closes AppWindow with the preview still open, the event loop goes on, and the scanned tree stays in memory. I could give the preview a parent. But it is a shared instance opened through static calls, and a parent would change how it stacks and when it gets destroyed. The simpler fix is two steps. First, clear WA_QuitOnClose in the PreviewWindow constructor. Second, have AppWindow::closeEvent call a new static PreviewWindow::dismiss(), which closes the shared window if there is one. That call must be harmless when no preview has been created yet.

In the PreviewWindow tests, I want one test that shows a real AppWindow, previews a small text file, and checks that the preview is visible. It then closes the main window and expects the preview to be hidden and the attribute to be cleared. A broader quit test, with a search running, belongs with the AppWindow tests.